The render tool's command-line handling needs to match the other Pellucida tools. Today `--help` is not described as winning wherever it stands among the options. A literal `--` does not end the options, so an input file whose name begins with a dash cannot be given. A relative path given after the working folder has been removed should be refused with a clear reason instead of silently resolving somewhere unexpected. The documented path semantics need to say this.

The header documents RenderOptions paths as the system's, by way of pathFromWorkingFolder: relative paths are joined onto the working folder as text when parsed. The sibling tools are moving away from that. The automation check and the editor shot now call holdWorkingFolder before anything changes the directory, keep the bytes given, and check them with givenPathProblem. The automation check also calls returnToWorkingFolder after host.load, because the framework changes into the bundle's folder to load it. The render tool probably loads through a Vst3Host the same way, so joining paths at parse time is the wrong model. I want the paths kept as given and resolved by the system from the folder the tool started in, and the comment should say exactly that. The output default, render-out.wav, is described the same way.

The contract of parseRenderOptionBytes changes in three ways. --help or -h anywhere before "--" asks only for the usage. "--" ends the options, and what follows is the input file. A relative path is refused when the working folder has been removed. The implementation and the render main still need a look: holdWorkingFolder early, returning to the working folder after load, and standardOutputWritten for the help exit code. Tests should cover help after other options and help after "--", which is then not help. They should also cover "--" followed by a dash-leading input, a missing --bundle still failing when help is absent, and the refusal of relative paths once the folder is gone.